The live-look end-to-end test walks the game to places in the guide with keys and clicks. It fires the first step as soon as the game starts. If a key or click lands before the first window is up and taking input, or before the Return press has opened the quick-hand window, the walk misses its place. The test can then pass while comparing screens that never reached the place it meant to check. The test should start only once the game's first window has settled. It should fail clearly when the walk leaves the window unchanged from how it opened.

Today the test starts a GameProcess and goes straight into `place.walk`, calling `take` for each step. `take` handles the key, click, type and wheel kinds, then serves for a fixed time: 6000 for "Return" and 1500 otherwise. Nothing checks that the first window exists before the first key, and the fixed pause after Return is only a guess. In `toTheSidebar`, the ctrl+question press comes right after Return. If the quick-hand window is not up yet, that press goes nowhere, and the sidebar shot shows some other state. Worse, in the light/dark comparison two shots of the same wrong screen look alike, so the test passes without checking what it claims to.

I want two guards. First, before any step, the test should wait for the first window to appear and stop changing. The size of that window depends on `place.opensIn`: `windowSize` for a window launch and `popoverSize` otherwise. I can use the existing `window(size)` lookup and the `still` helper. I keep the settled image under a "live-look-opening" name. If either of them fails, `trouble` should say the first window never settled and include `game.output()`.

Second, I want a wait step whose target is a window title rather than a fixed delay. The step struct already holds a `keys` string. A new step kind can reuse that string as the title text to look for. `take` then calls `serveUntil` until `desktop->shown()` contains it, with a 30000 limit. It returns that result directly and skips the fixed serve that other steps get afterwards. Inserting "Quick Hand" between Return and ctrl+question in `toTheSidebar` makes the sidebar walk deterministic. A single longer sleep would just move the race elsewhere.

The failure message for a step that cannot be taken currently says the step had no window "to click in". That wording does not fit a title wait, so I will put `step.keys` into the text in its place, which shifts the argument numbers. The unused `Shots shots;` local can go.

Last, a check that the walk actually did something. After the place's shot is taken, and only when `place.window` equals the first window's size (otherwise the two crops are not comparable), I compare `settled` cropped to `place.shown` against the opened shot. If `pixelDifference` reports zero pixels, the walk left the window as it opened, and that should be reported as trouble rather than passing. This pins down what a test should catch: a step swallowed before the window took input must fail loudly instead of producing two identical, meaningless screenshots.